The page reader has three gaps. A page server that sends its bytes very slowly can hold a run for as long as it keeps sending. Stopping a run does not break off a page read already under way. Part files left by a killed run are cleared only once a picture is written, so a run that saves nothing leaves them in the folder. Page requests should also carry the same request headers a browser page fetch would.

Today TPageReader::Execute builds its THttpClient from the reader read timeout, the connect-to setting and the extra headers and cookie file. A read timeout only limits the gap between bytes, so a server that trickles data never trips it. The client also has no link to the run's stop flag. Leftover part files are removed lazily by the picture download the first time it writes into a folder. I will set transferTimeoutMs from Settings().Timings.PageReadLimitMs, so a whole page fetch has a hard limit, as picture fetches already do. I will hand the client run_->StopFlag(). I will call RemoveLeftoverParts(saveDir_) in Execute right after SetFreeOnTerminate, so the clean-up depends on the run starting, not on a picture arriving. I will set PageRequestHeaders(Settings()) before SetExtras, so the user's own headers probably still get the last word. I need to check that.

TPictureDownload::Start is becoming static and takes a unique_ptr. StartPicture now moves the task in and no longer calls release. This leaves ownership with the scheduler and avoids the old rule that the caller still owns the task if Start throws. Tests should cover three things: a run that finds no pictures still clears part files from its folder; a slow-dripping page is abandoned at the limit; a stop request cuts off a page read in progress.